The restore setters can change settings while a restore is executing. Only the file rename setter checks the restore state today. The others, such as the database name, archive paths, archive flag and password, write into the shared restore settings at any time, even while dll_res_exec is reading them. From dll_res_exec's start until dll_res_release, and while dll_res_init runs on another thread, every setter should be refused with its failure result and leave everything unchanged. The header must document this.

Today most setters copy straight into the res structure with no look at the restore state. dll_res_set_arch_flag always hands back the flag it was given. dll_res_set_file_path is the one exception: it checks res_state_get() against RES_STATE_INIT, but without holding any lock. So an execution that has already begun can see a setting change halfway through. A caller on another thread can also slip a change in while dll_res_init is still building the chain. Copying the unlocked state check into every setter would still leave a window between the check and the write. Instead, I want every setter to test the state and apply its change under bak_lock. The refusal conditions are state RES_STATE_EXEC or the busy mark. That way the execution reads each setting exactly as it stood when it began.

The general setters keep working before the library is ready, because nothing else can run then. The renames and the until time belong to one initialised restore, so they still require state 1. The failure results need to be spelled out. The yes/no setters give 0. dll_res_set_arch_flag gives the state error, which I document as -3551. dll_res_set_password keeps -3557 for a null or too-long text and gives -3551 while a restore runs. The header's general restore note and these two setter comments have to say all of this. A test should call each setter during an execution and check two things: that it returns its failure code, and that the setting is unchanged afterwards.